The growth benchmark times the login check, collection, day list, totals and the registry export against databases of increasing history size. It does not measure closing and opening the cashier's shift, even though these also touch today's payments and could slow down as history grows. We want both shift steps, the database part only and timed once per size like the export, to appear in the results table. Separately, the line reporting how a history database was built should also give the write rate in rows per second. That makes large builds easier to judge and compare.

Right now the benchmark keeps an ordered list of five action names. For each history size it fills a row of Figures through timed, and the export runs only once because it books the day. The shift close and shift open steps are never measured. For the database half I can call the shifts object's closeRow and openRow directly. I assume that object is already set up for the run, since the timing code can reach it, but that needs a quick check. I will append "shift close" and "shift open" to the actions vector, so they land at indices 5 and 6, and I will update the header comment to describe both.

The ordering matters. Closing the shift can only happen once per size, for the same reason as the export: it acts on today's state. Opening only makes sense after a close. So both run with a single timed repetition, placed after the export, close first and then open. closeRow takes a QString, and I pass an empty one. I should confirm that an empty argument is acceptable for closeRow and doesn't change its behaviour. Both calls return a bool, and on failure I print a short message instead of aborting, matching how the export reports its error and keeping the rest of the table intact.

The build report will now also show rows per second, computed as history divided by written. I guard against written being zero, because with very short builds the millisecond timing can read zero, and then the rate prints as 0 rather than dividing by zero. A test run on small sizes should pin down three things: both new columns appear for every size, no failure messages are printed, and the ratio column for the new actions is computed against the smallest size like the others.